Opening a shortcut.xml that holds many bindings is slow. Files that were merged or edited by hand can hold far more Action entries than the shortcut table has entries, and the reading time grows with the square of their count. The reason is that every Action is looked up by its index from the start of the children, and every id is then searched for through the table. Reading a file should cost about one pass over its children. The resulting table must be exactly what it is today for any file, including duplicated, unknown and empty ids.

Today CTavrikShortcut::Open asks TiChildNum for the count of "Action" children. It then calls TiChildElement(root, "Action", i) for each index. Each of those calls probably walks the siblings from the first child again, so n actions cost about n*n/2 steps. Each parsed pattern then goes through Overwrite, which calls Find(pattern->Id). That is likely a linear search of Patterns, so it adds another factor of the table size per action. Nothing in the XML helpers lets a caller step from one named child to the next.

In the header I want to add a first-child and a next-sibling-by-name helper, each with a const and a non-const overload. I also want a small range type so callers can write a range-for over the children with a given name. It should give the same elements, in document order, as the index lookup gives for 0 .. TiChildNum - 1. The iterator only holds the current child and the name, so the name must outlive the walk. A null element or a null name should give an empty range, and a null child passed to the next-child helper should return null.

In Open, I build an unordered_map from id to the first entry with that id once, which matches what Find returns. The key and modifier copy moves into a shared helper that Overwrite also uses. Later duplicate actions still overwrite earlier ones, and unknown or empty ids are still skipped. Tests should check that the walk equals the indexed list on the fixture and on random mixtures of text, comments and nested same-named grandchildren. They should also check that Open produces the same table as the old indexed reading for duplicates and for unknown, empty and missing ids.